The book and viewer source directories are flat, mixing file loading, rendering, search, writing and reading code in one folder each. They should be grouped into subfolders by area so the code is easier to navigate. This benchmark tool must keep building after the move.

This file is a benchmark that times concordance and similar views, and prints an "engine ..." line for the part before the view's layout. It includes Book.h, BookHost.h, BookLoad.h and BookRender.h from a flat book directory, and RichViewBookPanel.h from a flat viewer directory. Those headers are moving into subdirectories. Book.h and BookLoad.h go to book/file, BookHost.h and BookRender.h go to book/render, and RichViewBookPanel.h goes to viewer/reading. Once they move, the old include paths no longer resolve, so this file has to follow them.

I'm changing only the include paths and leaving the code itself alone. I'm not adding forwarding headers at the old locations, because that would keep the old layout alive. Every other user of these headers, including the tests and the dump and load tools, needs the same path edits, and the new ViewerBookHost already uses the new paths. The build system probably also needs its source lists updated for the new locations. The only real check is that the project compiles and the existing tests and benchmarks still build and run unchanged.